The sources don't match the project's formatting rules, so running the formatter produces noise and hides real changes in review. The graph sheet code has an out-of-order include, a namespace-closing comment with the wrong spacing, and a badly aligned colour initializer. These files should pass the formatter unchanged, with no change in behaviour.

The graph sheet code builds the chart, sets the title, background roundness and legend alignment, then fills a fixed-size colour array that is indexed per series. All of that works. The trouble is layout only. QValueAxis is included ahead of QVBoxLayout, which breaks the case-sensitive alphabetical order the rest of the include block follows. The anonymous namespace closes with a single space before the comment. The continuation rows of the colours initializer don't line up under the opening brace. Other files, such as the report geometry tests, differ from the style in the same ways. They also leave out the space before braced initializers like QStringList and TTwipRect.

I'll make the code match what the formatter expects rather than relax the formatter config. That keeps one consistent style. Reordering the includes is harmless because these are independent Qt headers. The colour values and their order have to stay exactly the same, since series s takes colours[s]. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.